Tests cannot feed a true peak straight into the open report, nor reach the open report's logger. So nothing pins down how the report's maximum true peak is kept: a peak equal to the held maximum should change nothing, and a higher peak that rounds to the same tenth should move only its time. Tests need both hooks, matching the session's current member names.

ProcessorTestAccess is a friend of ReportSession and already drives it. It polls through reportSession.timerCallback() and wraps processor calls in inBlock so that they run inside an audio block. The session now names its per-block updaters updateMaxMomentary, updateMaxShortTerm and updateMaxTruePeak, and holds the open logger as reportLogger. I add a static that calls reportSession.updateMaxTruePeak inside inBlock, the same way updateMomentary is wrapped, so the call sees the block's begin and end as it would on the audio thread. A second static returns reportLogger.get() so tests can look at the open logger directly, probably to check what it dropped or failed. It returns null when no report is open. The pointer is only valid while the report is open, because finish() moves the logger away.

The test starts a report, steps the clock one second per peak, and feeds -3.0 and then either -3.0 again or -2.96. It expects MaxTruePeak to read "-3.0" in both cases. Its maxTime should be the first second for the equal peak and the second second for -2.96.